When a store runs, the report lists only the values that will change. The store also sends the register list, each of the record's lights and the header again, even where the device already holds exactly those values, and nothing in the report says so. Users can't tell which writes go out without carrying anything new. Both the text and the JSON reports should name those writes for each reader. JSON consumers should find them under an `unchangedWrites` array. A verify report writes nothing and should not gain the field.

Today `formatReportText` prints a line per changed field under each reader, prefixed with `who`. `formatReportJson` builds the `changes` array and closes the reader object in one step, with `"]}"` or `"\n  ]}"`. The reader report needs a `rewritten` field of type `UnchangedWrites`, probably filled from `unchangedWrites(from, to)` where the reports are built. That other code still needs a look to confirm it fills the field for every report kind that stores.

I want one small helper that turns an `UnchangedWrites` into names, with a flag for text or JSON. Text gets "register list", "light N" and "header". JSON gets "addressList", "lightN" and "header". Keeping the list in one place means both formats always use the same order: address list, then the lights in the order of the vector, then the header. The JSON reader object has to stop closing the array and object together. I close `]` first, append the new field and then `}`. This works whether `changes` is empty or not. In text I print the line only when `any()` is true, so unchanged-free stores read as before. In JSON I always emit the array for non-Verify kinds, even when it is empty, so consumers see a stable shape. I use `jsonString` for each name rather than hand-quoting.

Tests should pin down several things. The text line must have a space after the colon and ", " between names. The JSON key must be absent for `ReportKind::Verify` and present as `[]` when nothing is resent. The object must still close correctly when the changes are empty. Several lights must keep their order.